Looking up a record by key fields is too slow on the hot path. A grid bound to a dataset calls the lookup once for every cell it draws. Each call copies the cached key-column list and builds a fresh heap vector of key pointers. Most lookups from a cross-tab miss, yet a miss still reads rows from the store to compare keys. Building the lookup index over a large store also stalls on memory. I want lookups and index builds to be much cheaper, with exactly the same results: the first matching row, or none.

The index today is a power-of-two open-addressing table of int, one row number per slot and -1 for empty. Find hashes the key values and probes linearly. At every occupied slot it runs store.Matches over the key columns until one fails to match, so colliding or neighbouring keys force reads from the store. The store sits far from the table in memory, and for a cross-tab most probes find nothing, so this is wasted work. Build walks the rows in order and inserts each one. The table is about one and a half times the row count, rounded up, so it is much bigger than the caches, and every insertion waits on a random slot.

My fix keeps 32-bit slots but packs two things into each. The low rowBits bits hold row + 1, so 0 can mean empty. The bits above hold a tag taken from the high half of the hash. The slot number comes from the low bits of the hash, so the tag is mostly independent of where the key lands. With the tag, a probe can usually reject a different key from the slot alone. I considered storing the full hash in a parallel array. That doubles the memory and the cache traffic, which is exactly what I am trying to cut.

For build, I compute each row's hash 16 rows ahead, keep it in a small ring and prefetch its slot. Insertion still happens strictly in row order, so an earlier row with the same key still wins and a hit stays equal to the linear scan's answer. At each step I insert the row kAhead back before I reuse its ring place. Rows whose key cannot match, such as Null or NaN, are still skipped.

Edge cases need care. rowBits is the bit width of RowCount, so row + 1, which is at most RowCount, always fits. If rowBits reaches 32, rowMask becomes all ones and the tag is always zero. Every slot then passes the tag check and we fall back to the full key comparison, which is still correct. A nonzero slot is never mistaken for empty, because row + 1 is at least 1. The ring's hashed flags are only read for rows that are at least 0, so slots not yet written are never touched.

In FindRecNo, I take d.lastKeyCols by reference instead of copying it. I still need to check that nothing reached during the search can reassign it, for example a re-entrant lookup with other key fields. For the key values I use a stack array of 8 pointers and fall back to a vector only when there are more columns. Find therefore takes a plain pointer array and reads cols.size() entries, so any other callers of find need the same update. The single-field rule stays as it is: a bare value or a one-element array. The sibling change to notifyLinks follows the same idea, since cursor moves per cell also notify.

Tests should pin several things. Duplicate keys must return the first row. A Null or NaN key must give no hit. A miss whose probe meets slots of other keys must still return nothing. More than 8 key fields must take the heap path. A one-field array with a high bound other than 0 must still return 0. Results must match the linear scan across stores of varied sizes, including a power-of-two row count, where the bit width jumps.